The view state and the result of opening a vault are described by enumerations that live inside the tobra C++ namespace. The state struct and the vault loader otherwise follow the project's flat, prefixed naming. Key handling also depends on X11 keysym headers rather than the UI toolkit's own key codes. I want these shared types declared in the same flat style as the rest of the state, with no X11 dependency, so every caller names them one way.

Right now this file sets st->view from tobra::view_id (accounts, unlock, setup). tobra_submit_unlock compares the value from tobra::vault_load against tobra::load_result::wrong_key and ok. The loader, its byte-level counterpart vault_open_bytes, the vault tests and the key-handling code all use the same namespaced names. I am moving both enums to prefixed top-level types, tobra_view and tobra_load_result, with VIEW_ and LOAD_ enumerators, to match tobra_state and tobra_vault. Writing qualified names like tobra_view::VIEW_UNLOCK keeps each use site explicit. I could have added aliases inside the namespace instead, but that leaves two spellings for one thing. The input code also swaps XK_ keysyms for TOVUI_KEY_ constants so it no longer includes X11/keysym.h. I still need to check that those constants carry the same values.

This is a rename, so behaviour must not move. In tobra_submit_unlock the wrong-key branch still re-reads the clock, counts the failure and sets its message. The ok branch still sets ok, and a plain failure falls through with the loader's message. tobra_lock_now still chooses unlock or setup depending on whether the vault file exists. Every other reference to the old names has to go in the same step, or the build breaks. The existing vault tests should keep pinning the mapping: an intact file loads as LOAD_OK, a bad magic gives LOAD_FAILED, and a changed salt, nonce, ciphertext or tag, or a wrong key, gives LOAD_WRONG_KEY with the same message text.